The command-line tool shows for each analysed sounding station only the derived values the block holds. Its lifted and Showalter indices lift the parcel in one step and read warmer than the indices forecasters use. The library now computes both indices along the moist adiabat, but the tool neither shows them nor flags them. Each station should show them, with their flags, after the block's values. Separately, a plain text table such as "1000 hPa 20.2 C" passes for a characteristic-level file. It should be reported as not a station file, so that walking an archive skips it.

Today `flagStations` does nothing for formats that are not analysed. For analysed ones it asks `vivezeru5_reading_outcome` for each slot up to `kFlaggedValueCount` and stores one `StationFlags` per sounding station. The station views' `derived` pointers still point into the block, so everything downstream sees only the block's derived values. The library keeps its parcel indices in their own group, `VIVEZERU5_PARCEL_INDEX_VALUES`, so that `VIVEZERU5_DERIVED_VALUES` keeps counting what a block holds. A host that wants every derived value has to ask both groups, and this tool asks only one. The not-a-station-file test is also too narrow: with no format named, it looks only at whether the status is `VIVEZERU5_UNRECOGNISED`. A text whose first word is an integer reads as the characteristic-level format and is never caught.

I'll rename the function to `deriveStations` and give `FileReading` its own `derivedValues` array, sized stations times `kFlaggedValueCount`. For each station it holds the block's values and then the values from `vivezeru5_reading_parcel_index`. The flags come from outcomes for the block's slots and from the parcel-index outcomes for the rest. I then copy the block's values into that row and repoint `view.derived` at it. That way tables, JSON and anything else indexing `derived` up to `derivedValueCount()` see one contiguous row with no special case for parcel indices. A parallel vector would instead make every consumer join two sources.

This relies on `kFlaggedValueCount` now matching `derivedValueCount()` and on `StationFlags` being large enough; both still need a look. The array is assigned once before the loop and never resized, so the pointers stay valid. Moving the `FileReading` probably keeps them valid too, since moving a vector keeps its buffer. If a station view has no `derived`, I leave the pointer null and the block's part of its row stays zeroed, although the parcel indices and the flags are still filled. For the foreign test I'll use `vivezeru5_reading_foreign`, which covers the unrecognised status and the case of a characteristic-level read that finds no station and leaves text unread. A named format is read as named, so for that case I keep the extra `recognised()` check and OR the two.

Tests should pin down the following. An analysed station's row starts with the block's derived values unchanged. It ends with the two parcel indices equal to what the library returns, and their flags match the library's outcomes. A plain table like "1000 hPa 20.2 C" is reported as not a station file, both with and without a format named, while a real characteristic-level file is not.